The vault is gaining recipe tools: an agent can list the recipes it may use and can run one. When a run fails because the recipe is unknown, not approved, stale, past its lease, or the recipes file is broken, the agent needs a short hint. It should say what to do next, for example call list_recipes or ask the owner to run `velmorin-vault approve <id>` or `velmorin-vault check`.

The hint function switches on Code and returns a fixed sentence for each code an agent can act on. The codes it cannot act on, such as state_directory_unavailable, fall through to the README group. The enum now carries five recipe codes: recipe_not_found, recipe_not_approved, recipe_approval_stale, recipe_lease_ended and recipes_invalid. Without cases for them, the switch is probably incomplete and the agent gets no useful text. All five need a case, because every one has a clear next step. Not-found points the agent back to list_recipes. Not-approved, stale and lease-ended each ask the owner to approve the recipe, and each says why. recipes_invalid points the owner to `velmorin-vault check`.

I keep the wording in the same style as the existing cases: what went wrong, then a semicolon, then the action. The server's list_recipes and use_secret tools pass these codes through vault_->hint, so they reach the agent. The FixedTexts test should pin each exact string, and the word-count tests should move from 37 codes to 42.